In the printed report, two sections look bad. On the pie chart page, the legend's five entries run into each other, because the chart's legend layout expects a window wider than a printed sheet. In the correlation section, the two regression equations ("DIA = … × SYS + …" and "SYS = … × DIA + …") sit in the same compact block as the short r and point-count values, where they are cramped. The pie legend should be readable with its entries clearly apart, and the equations should have room to print cleanly. Both are part of the report handed to clinicians.

Today `PaintKind` builds a `ChartHost`, sets the case and kind, and calls `Scaled(p, box, 1.0, …)`, so every chart is painted at the sheet's own resolution. `PaintPie` gives the pie a box of up to 520 units tall, or whatever `k.Remaining()` allows if that is less. The pie's legend lays out its entries for an on-screen window. A sheet-sized client rect is narrower than that window, so the five entries overlap. In `PaintCorrelation`, a single `k.Pairs` call holds four rows: r, the awake/asleep point counts, and the two regression equations. The equations are much longer than the other values and are probably squeezed by whatever layout `Pairs` uses by default.

For the pie, I don't want to change the chart's own legend logic, because the on-screen view depends on it. `Scaled` already takes a scale factor, and `PaintKind` just passes 1.0. I'll add a `scale` parameter to `PaintKind` that defaults to 1.0, so the other chart callers behave exactly as before. `PaintPie` will pass 1.4. The chart then lays itself out in a client area 1.4 times larger, as if the window were wider, and the result is shrunk into the box. Since everything gets smaller when shrunk, I'll also lower the height cap from 520 to 360. That keeps the pie from taking most of the page now that its content is scaled. It still respects `k.Remaining()` when less space is left. I'll add a short comment explaining why the pie alone is scaled.

For the correlation section, I'll split the block in two. The first `Pairs` call keeps r and the point counts. A second call holds the two equations and passes the extra argument 1, which I expect selects a one-column layout so the long equation strings get the full width. I need to check what that parameter means in `Canvas::Pairs` before relying on it. I'll build the equation strings up front for readability. The "not available" fallback for `diaOnSysSet` and `sysOnDiaSet` stays as it is. One edge case: with both flags unset, the second block shows two "not available" rows, which is acceptable.

Tests should render the report and check three things. The pie's legend entries must not overlap on a standard sheet. The pie box must never exceed 360 units or the remaining space. Each regression equation must appear whole on its own line in the correlation section. It's also worth confirming that the other chart pages render the same as before, since they still use scale 1.0.